On the live board, an expression's button can only fire its hotkey. A toggle flips whatever the expression is now, so the streamer cannot say "turn this on" or "turn this off" for sure. The board also does not show that an expression will switch itself off after some seconds, or that it stays on only while its key is held. An expression that is on and that no hotkey can turn off is stuck with no way out from the panel. Streamers need direct, predictable control over expressions and a clear view of their state. When VTube Studio refuses a change, the board should say why.

Today a live button built in build_live_board goes through make_hotkey_button, and pressing it triggers the hotkey. For a ToggleExpression hotkey that means "flip it", and the result depends on a state the board may not know yet. ExpressionRecord keeps only active and usedInHotkeys. So the board cannot tell that an expression times out or is held, and show_outcome only reports trigger refusals. The board has nothing with which to set an expression to a known state.

I want each expression button to offer "Turn on" and "Turn off" from a menu, reached by a right click or by a long press. Those entries send ExpressionActivationRequest with an explicit active flag and do not go through the hotkey. The explicit flag is better than reusing the trigger because the outcome no longer depends on the current state. The long press must not also fire the hotkey on release, or the streamer gets both actions. After an activation, the board should ask ExpressionStateRequest again, so the button follows what the host actually did. A refusal comes back as an expression outcome, and show_outcome marks the matching buttons by file. It then gives a reason in words: for 651, "… is not an expression of this model."

For the state, ExpressionRecord gains the name, the file, autoDeactivateAfterSeconds, secondsRemaining and deactivateWhenKeyIsLetGo. LiveButton gets a caption suffix after " · " that takes room from the elided name. A timed expression shows its seconds and counts them down locally between states: 2.4 reads " · 3 s" and later " · 2 s". When the time is over, the button goes back to the grey secondary role and the board asks the host once more, instead of trusting its own clock. A held expression reads " · while held". An active expression with no hotkeys gets its own "stuck_line" frame, with a button named "Turn off Stuck" that sends the deactivation.

The awkward part is keep_in_sync. A new state may rebuild the board, and then the buttons are new widgets. Timers and the stuck line must be put back with restore_expression_timers after a rebuild, and cleared with reset_expression_timers when the layout is enabled again. In the test, I look the Smile button up again through find_button each time instead of holding a pointer. I do the long press before any state arrives, so the widget I press is still the one I release.

The first test scripts the host so that an activation with active false is refused with 651, and any other activation is accepted. It finds the open menu as a visible QMenu under root and triggers the entry by its text. It checks the sequence "Smile.exp3.json off" then "state", that triggers_of("smile") stays zero, and that the status line names the refusal. A right click, through customContextMenuRequested, then has to lead to "Smile.exp3.json on". The test captures stderr because the refusal is also logged.

The second test seeds three expressions: one timed, one held, one stuck. It waits for the countdown text and the success role, and checks the held caption. It then flips the scene to inactive, waits up to 5000 ms for the secondary role, and checks for a caption with no suffix. It requires exactly one more state request. Last, it clicks the stuck line's button and waits for a Stuck.exp3.json activation with active false. One unrelated test elsewhere has only line re-wrapping and needs no thought.